When a sound is decoded progressively, the first decode can stop partway through a frame if the bytes already filled do not end on a frame boundary. Everything published after that is then split mid-frame, which can probably be heard as glitches or misaligned channels. The first decode should always end on a whole frame, or at the end of the data.

In fillProgressively, firstBytes is currently the larger of filledBytes and min(pcm.bytes, secondBytes). secondBytes is a whole number of frames, because it is multiplied by frameBytes. filledBytes is not. So whenever filledBytes wins, the first target can sit mid-frame, and the worker that continues from there probably publishes partial frames. The ordering has a second flaw: the pcm.bytes cap sits inside the max, so a large filledBytes is never limited by the data size.

I plan to round filledBytes up to the next multiple of frameBytes, take the max of that and secondBytes, and then cap the result at pcm.bytes. Rounding up is better than rounding down because firstBytes must stay at or above filledBytes, or the unsigned wanted would wrap around. frameBytes is nonzero here, since riffSound already rejects a zero blockAlign. The sum is done in 64 bits so it cannot overflow. The only target that can still fall mid-frame is pcm.bytes itself, which is the end of the data anyway. Tests should use a filledBytes that is not frame-aligned and check that firstBytes is a multiple of blockAlign. They should also cover a file shorter than the first chunk, where firstBytes must equal pcm.bytes.